Splitting an EDI file into the parsed directory does not hold up against bad setups or bad input. It empties the directory even when that directory is a symbolic link, or when the input file itself lies inside it. A read error or an overlong segment ends the run quietly, as if the input had ended. Callers get a bare false with no reason. Wanted: refuse these setups before anything is deleted, treat an unreadable input as a failure, remove the partial output, and report why the run failed.

Today splitIntoParsedFiles calls cleanParsedDirectory before it checks anything. That function walks the directory and removes every regular file it finds. If the directory is a link, the walk follows it and deletes the target's files. If the input sits in the parsed directory, the input is deleted before it is read. On the input side, a segment that has no terminator past kMaxSegmentLength makes the cutter stop, and that stop reads as an ordinary end of input. The header therefore has to list these as failure causes: a read that does not reach the end, and a segment longer than the limit. It also has to say that the files of a failed run are removed again.

I'll check two things first: that the directory is not a link, and that the input is not inside it. Only then does anything get deleted. cleanParsedDirectory becomes a bool that returns false when the directory is a link, and in that case it deletes nothing. I'm keeping ok as it is and adding an error string to ParseResult next to it, so callers such as the receiver's lastError can pass the reason on. Tests should pin each case down. A linked directory keeps its target intact. An input inside the directory survives and produces an error. An overlong segment or a read error gives ok false with an empty directory. A successful run leaves error empty.